While a search is still running and can still write copies into the save folder, the user can press "删除原始路径文件" or use "copy to" on the results. A file whose copy is not yet written could then be lost. Both actions should refuse, with a message, until the search has finished, and work normally afterwards.

The real fix is in the main window: delete and copy-to must check whether a search can still write. What I need here is test support in the shared test fixture. The fixture's TestShell records confirm texts but throws away the title, so a test can't check that the delete confirmation carries "删除原始文件". I'll record titles in a parallel confirmTitles vector beside confirms.

The harder part is holding a search at a known point without sleeping. The environment probably takes a beforeCopy hook that is called with each source path before it is copied. I'll add a std::function member beforeCopy to MainWindowTest and hand it to env when the window is built. A test can then set a gate that blocks on one file, which keeps the search live and partly done. Because the function is copied into env at setup, a test must assign it before the window exists. The hook runs on the search thread, so the gate should use atomics and be released in TearDown so the thread is never left stuck. The tests should pin that both actions are refused with their messages, that no confirm appears, that the original file is untouched, and that delete works once the search is done.